Re-running an import today starts from nothing. If a run stops partway, because the connection drops, the user stops it, or a file fails, running it again sends every file's lines once more and duplicates what already reached the tables. In create mode, a file whose table was already made is simply skipped, even when it was only half loaded. Users want an opt-in setting, "Remember what was imported and go on from there", that does three things. It knows each file by its content and target table. It skips files already fully imported. It continues cut-short files where they stopped. Where requested, it also retries lines that were refused earlier.

Right now `ImportFile` works out the table name only in create mode, and only after `Prepare` has made the working copy. If the name is already listed, the file is skipped and `m_allTablesNew` is cleared. `SendLines` asks `IsTransactional` only when it wants to batch, and `LineSender::Send` is given nothing that records how far a file got. So no run can see what an earlier one did. That is why a rerun duplicates rows, and why a table left half-filled can never be finished.

I plan to key memory on a SHA-256 of the file's bytes together with the target table, and keep it in the manifest table that `ImportManifest` creates on the connection. The bytes have to be digested before anything else, so the target is worked out first, in `TargetOf`. `Recall` then opens the input once, digests it with `ContentDigest`, and looks up an earlier row. A finished row, unless its refused lines are to be retried, means the file is noted in the log as already imported on that date into that table, counted in `filesAlreadyImported`, and not prepared at all. I keep the open descriptor in `OneFile` and let `Prepare` copy from it. Standard input can be spooled only once, and reopening a path could read different bytes from the ones that were digested. A read failure during digesting becomes step 126. If `fstat` fails, the size is simply left at 0.

A remembered count only means something if each batch and the count commit together. So when `--resume` is on, I check this before any file. If the manifest's data source keeps no transactions, or an append target does not, the run is refused with a final message saying why. I could instead let each file discover this for itself, but every file would then fail the same way. If the connection cannot even open at that point, I let the run go ahead without the manifest, so each file reports the connection problem as it does today. In create mode a new table's storage is only known once it exists. So in `SendLines`, when progress is tracked, a non-transactional table turns the open step into a failure and the file is skipped. That check now runs even in row-by-row mode, although batching still stays off there.

Create mode needs one change in meaning. A table that already exists is no longer always a reason to skip. When the manifest holds an unfinished row for that file and table, the file goes on into that table. `CreateFromFirstLine` and `CreateFromAnswers` take an `exists` flag: with it they skip the create steps and do not call `ListCreated` again. An existing table with no earlier row is still skipped and still clears `m_allTablesNew`. `StartManifest` runs only after those checks, so files that are skipped or have no name pattern get no row. It calls `Begin` only for a file with no earlier row. When `RetryRefused` applies to a finished file with refusals, it passes the stored refused lines to `FileProgress`, which `LineSender` consults to skip lines already dealt with.

`LineSender` has to change as well. It takes the progress pointer, tells "read everything" apart from a read failure, and marks the file finished only when every line was handled, the batch went through, and the connection held. The manifest gains a refused-lines table, cleared by `Begin`.

Tests should cover several cases. A second run over the same files skips them with the log note. A run stopped midway, then resumed, leaves no duplicate rows and finishes the row. Retry-refused resends only the stored refused lines. A non-transactional source refuses the run with that message. A pre-existing table with no manifest row is still skipped. The settings test checks the checkbox text, its position, and that it starts off unchecked.